When a binary keypad operation or a pending percent produces a value that is not a finite number, the calculator should report it as an overflow instead of passing it through to the accumulator and readout. An invariant about which pending operators can reach this step should also be stated explicitly.

In Keypad::computePair the snapshot becomes the Operand, and for "+", "-", "X", "/" or "%" both sides are parsed. The raw double is then passed through platform::checkedResult before it reaches Accumulator. From its name, checkedResult probably does not clearly promise that an infinite or NaN value becomes an error, so it is hard to trust the accumulator. I want the check to say plainly that any non-finite value returns an overflow NumberError. That check is probably a new finiteOrOverflow in the platform code, which still needs to be written or looked at. Whether checkedResult has other callers that need the same treatment also needs a look. The early return of result.error keeps Accumulator untouched on failure.

While I am here, I want to record an invariant with Q_ASSERT. The blank operator that loading leaves is always replaced by an operator key, "=" or "%" before a count of two can be reached. So pending must be one of those six values. An assert is better than a silent fallback, because reaching here with a blank operator would be a logic error. Tests should pin down two cases. A product or quotient that overflows a double, such as a very large value times another large one, should yield the overflow error with the accumulator unchanged. Ordinary finite results should still pass through as they do now.